The lines of a text block can only be aligned the way the gravity places the block: west gravities give left-aligned lines, east ones right-aligned, and the rest centred. Without a gravity, each line sits where the line steps put it, with no alignment at all. Users want to choose left, centred or right lines whatever the gravity, including text placed at a plain pen position, through an `-align` choice. Existing callers must keep today's results. Separately, the hairline measurement of a label should respect the style's letter spacing so that its reach matches the drawn box.

Today `anchor_block` takes only a gravity. For each line it runs `anchor_box` with that gravity inside the widest line's width, which gives the offset along the baseline. Then it turns that offset by the angle and adds it to the line step. When `gravity_known` is false the loop skips this, so a block at a pen has no alignment. The alignment is welded to the gravity, and that is the whole limitation.

The least invasive fix is to turn an alignment request into a gravity used only along the line. Left becomes west, centre becomes centre and right becomes east, which are exactly the horizontal cases `anchor_box` already handles in a width. Anything else falls back to the block's own gravity. I'll put this in a small `aligning_gravity` helper and pass its result into the existing `anchor_box` call. I prefer this to writing separate left, centre and right arithmetic, because it reuses the rounding `anchor_box` already applies. The gravity default stays byte-for-byte what it was, and an unknown align value lands in the default branch, so it behaves like gravity alignment. The loop now skips only when the aligning gravity is unknown, which means no gravity together with gravity alignment, the same case as before.

The new case is no gravity with an explicit alignment. Here there is no block rectangle anchored in the image, so I have to decide what the lines align against. I'll keep the widest line where the pen puts it and align the others to its edges. The box offset `along` for the widest line is zero, but the pen correction subtracts its own `left`. To cancel that, I'll track `widest_left`, the left bearing of the first line reaching the maximum width, and add it back only when the block is not anchored. The widest line's correction is then exactly zero, and every other box's left, centre or right edge lines up with the widest line's. Ties keep the first widest line, because the comparison is strict after the first line.

For the API, `ppmd_text_block_anchor` and its try form become thin wrappers over new `ppmd_text_block_align` and `ppmd_try_text_block_align` with `PPMD_ALIGN_GRAVITY`. That keeps one implementation, and existing callers see identical pens. The header needs the `ppmd_align` enum and both prototypes, and the command-line side needs an `-align` parser that accepts left, center or centre, right and gravity. While I'm in the file, `measure` builds a hairline style that copies only the font. Now that styles carry `letter_spacing`, that field should be copied too. Otherwise the hairline box would be narrower than the styled one, and `reach` would come out wrong for spaced text.

A test should run every gravity from none to southeast with each of left, centre and right on a level block, where the lines have different widths and nonzero left bearings. For left, the lines' box left edges should be equal. For right, the right edges should be equal. For centre, the midpoints should lie within half a pixel of each other, since odd width differences round. The vertical pens should stay exact multiples of the step. With no gravity, the first line is the widest in the test data, so its pen should be exactly (dx, dy).

A second loop should compare `ppmd_text_block_anchor` against `ppmd_text_block_align` with gravity alignment, across gravities and several angles including a skewed one and 270, with a nonzero horizontal step, and expect identical pens. That pins down that existing behaviour doesn't move.